Comparing the plug-in's processed sound against BYPASS is misleading today, because the processed signal is usually louder or quieter than the dry one, and louder tends to sound better. Users have to set Output by ear to hear a fair comparison. I want a one-press way to set Output so that the processed sound is as loud as the dry input. It should measure while audio plays, change Output once in a way the host records, be cancellable with a second press, and work even when the editor is closed.

Right now the processor has nothing to do with loudness. processBlock hands the left and right pointers straight to oversampler.process. processBlockBypassed runs the bypassed path. Output is an ordinary parameter that the user sets by hand. Nothing ever compares the dry input against the processed output, so a BYPASS comparison is only fair if the user has matched levels by ear.

The measurement belongs on the audio thread, around the engine. I'll add matchBeforeBlock and matchAfterBlock, which feed the input and output of each block to a LoudnessMatch held by the processor. The input has to be aligned for the oversampler's latency so that both sides cover the same sound. The plan is five seconds of processed audio. Applying the result, though, must happen on the message thread, because moving Output ought to be one gesture that the host records. So the processor gets its own juce::Timer, MatchTimer, which calls followLoudnessMatch. I'm not driving this from the editor's timer, since the feature has to work with the editor closed. The editor only shows status through getMatchStatus, getMatchProgress and getMatchChangeDb.

The two threads communicate through lock-free atomics, not a lock. matchRequest counts presses times two, plus one while a measurement is wanted. toggleLoudnessMatch sets it on a first press and clears it on a second, which cancels. The audio thread acts when it sees a new value. It publishes matchInputLufs and matchOutputLufs, then stores the request it answers into matchAnswered with release ordering. The timer applies a result only when matchAnswered equals the live request. That way a cancelled measurement, or one from an earlier press, can never move Output. After settling, the timer bumps the request again so the audio thread stops measuring. A static_assert makes sure the double, float and uint32 atomics really are lock-free.

Edge cases shape the rest. A measurement should hear one sound. So I capture MatchSettings at the start: bypass, mode, drive, mix, output and the oversampling factor. If any of them changes, the measurement restarts. prepareToPlay re-prepares loudnessMatch at the new rate and sets matchRestartNeeded. processBlockBypassed sets it as well, so the window covers processed audio without a gap. If the signal is too quiet, the status becomes tooLittleSignal rather than producing a wild gain. The destructor stops matchTimer after cancelPendingUpdate, so a finished measurement is never applied to a processor that is being torn down.

Other files change too. The source file needs the implementations and must include <cmath>. The editor gets a MatchKey placed under Output's value box, refreshed from its timer, and exposed through EditorTestAccess. The test CLAP host needs a --noise option, because silence can never produce a measurement, and --set values should travel with the next block so a test can change a setting mid-measurement.

Tests should pin down several things. With noise playing, a press leads, after about five seconds, to matched status with Output moved by the difference between the input and output loudness. A second press while measuring returns the status to idle and leaves Output unchanged. A change to any captured setting during measurement restarts the window instead of mixing two sounds. Silence ends as tooLittleSignal. And the whole flow completes without an editor open.